Several exciter models — esdc1a, exac1, esac1a, exst3a and esst4b — are now supported, but the list of modelling choices the tool reports says nothing about them. That list covers only ieeet1 and generic exciter assumptions. Users reading results for these models cannot tell how ambiguous parts were interpreted: saturation form, limits, ke = 0, block roles, and the PI integrators.

Today kChoices lists modelling assumptions keyed by ModelKind and, optionally, a model name, and kChoiceCount is derived from it with std::size. For exciters it covers only the generic vamax = vamin = 0 rule and two ieeet1 entries: ke = 0 starts vr at 0, and saturation is quadratic. The catalogue elsewhere now carries parameter names and typical values for esdc1a and esac1a, and it has esst4b. So the choices these models embody are probably being made silently.

I'll add one entry per model, two for esdc1a, using the existing three-field form, so nothing else here needs to change and the count follows automatically. esdc1a mirrors ieeet1 with the same two statements. exac1 and esac1a state quadratic saturation, an exciter voltage floored at 0, and ke = 0 taken as it stands. exac1 also notes that its single limit pair belongs to the regulator. exst3a notes that block roles are inferred from names: kj is the gain ahead of the ka, ta inner loop. esst4b describes non-windup PIs on the unclamped sum, vgmax capping kg·Efd, and the outer integral carrying the start when kim = 0. A test should check that each new model name appears and that kChoiceCount grows by six.